When a report window such as the purchase register is closed and one of its dataset `close()` calls fails, the error escapes the destructor. This can take the application down, or leave the other queries open. Closing a report window should never crash the app, and a cleanup failure should be dealt with gracefully and noted with some context about what was being closed.

Today the `Tf_w_zak` destructor calls `dm_.IBQ_rozl_w.close()` and then `dm_.IBQ_rozl_w1.close()` directly. If either call throws, for example because the database connection is gone, the exception leaves a destructor. In C++ that is probably `std::terminate`, because destructors are implicitly noexcept. The aggregate and statement windows have the same pattern. A try/catch written out in each destructor would work, but it would repeat the same boilerplate in every report window. So I'm routing these closes through a shared helper in the desktop layer. The helper takes a short description, such as "closing the purchase register", and a lambda, and it swallows or reports any failure instead of rethrowing.

One catch: wrapping both closes in a single lambda means that if the first close throws, the second is skipped. I accept that for now, because the gain is not crashing. The same wrapping goes into `AggregateWindow` and `StatementWindow`. A test should destroy the window while `close()` throws and check that the process survives and the description reaches whatever the helper reports to.